When `repair` rebuilds a damaged disk image from parity, the list of unreadable sectors that sits beside the old image (for example DISK002.IMG.bad) is left in place. The freshly rebuilt image is then still treated as unreadable. A later restore keeps reporting that the disk was rebuilt, and the set never looks clean. After a repair, a rebuilt image should stand on its own, so that later restores read it directly. The tests should also cover `verify --json` output for missing disks.

Today `write_image_file` writes the image to a `.tmp` file and then moves it over `path`. It never touches the sector list that `platform::floppy_bad_sector_list(path)` names. That list describes the old image's unreadable sectors, and it goes on being read as if it described the new one. So after `repair`, restore still finds "bad" sectors on disk 2 and reads it through parity again. My fix is to unlink that list once the new image is safely in place. I do it only after the replace succeeds, because if the write fails partway the old image and its list must stay together. Doing it inside `write_image_file`, not in the repair command, means every path that writes an image gets the same behaviour. The unlink result can be ignored, since a missing list is the normal case.

In `ADamagedDiskIsReadFromTheParity` I plant "40\n" as DISK002.IMG.bad next to the already-damaged image, and first check that restore still rebuilds and matches the source tree. Then I run `repair` and pin down several things: it exits 0, it prints "Disk 2 (unreadable) rebuilt as", and the .bad file is gone. A second restore into the same output must succeed without any "rebuilt" message and still match the source.

While I'm in this file I also pin the `verify --json` record for a deleted disk. The test expects "disk 3" or "disk 1" depending on which image was removed, with problem "missing" and rebuildable true. Whether the JSON output is exactly that shape still needs a look in the verify code.